Splitting an album with `--name` can put pieces where they should not go, or fail partway through.

- A pattern such as `{album}/{n}` or `../x_{n}` writes files outside the folder given by `-d`.
- A name that comes out empty, or a title with nothing usable in it, gives a bare number as the name.
- A name like "con" or "LPT1.live" cannot be copied to Windows.
- A name longer than a file system allows fails only when its piece comes, after earlier pieces are already written.

Pieces should stay in `-d`, have sensible names, and a split should write all or nothing.

Today `CheckNamePattern` only runs `Expand` without a source, so it rejects unknown fields and unclosed braces and nothing else. The pattern's own literal text is passed through untouched. `{album}/{n:02} ...` builds a subfolder, and nothing stops `..` or a leading `/` from leaving the `-d` folder altogether. `PatternPieceName` goes further and treats a trailing `/` as a folder: a name that is empty, or ends in `/`, gets `index + 1` appended. Field values do go through `SafeFileName`, which is why "LP/1" becomes "LP_1". A title like "..." probably comes out empty after that, and the piece is then named by a bare number.

I think the pieces belong in `-d` and nowhere else, so I am dropping subfolder support rather than trying to sanitize it. After `Expand` succeeds, I collect the pattern's text outside braces. If it contains a `/` or `..`, I reject the pattern with a `--name` error. Field values are already made safe, so only the literal text matters. Since `Expand` has already failed on an unclosed brace, searching for `}` from each `{` always finds one. Because of this, `{album}/{n}`, `../x_{n}`, `x..{n}` and `/tmp/{n}` all join the list of bad patterns. With folders gone, the trailing-slash case in `PatternPieceName` goes too.

For empty results I want one consistent fallback, and the code already has one: `TrackTitle` returns "Track NN" for a track without a title. I am pulling that into `NumberedTrack` and using it in two places. The first is when a name comes out empty overall, as `{album}` with no album does. The second is inside `Expand` when a title has nothing left after `SafeFileName`. In that case the title itself becomes "Track NN", so `{title}` with "..." gives "Track 02.mp3".

Windows device names get a `_` inserted before the first dot, or at the end if there is no dot. The match compares the part before the first dot, with trailing spaces removed and upper-cased, against CON, PRN, AUX and NUL. COM and LPT count only when followed by a single digit from 1 to 9, so "COM10" is left alone. I check after the extension is appended, so "con" becomes "con_.mp3" and "LPT1.live" becomes "LPT1_.live.mp3". "Aux" inside `{title}-{n}` is left alone, since the part before the dot is then "Aux-2".

The length problem belongs in `CheckPieceNames`, which already walks every piece path up front and refuses, before writing anything, if a piece would be the input. I add a check there on the bytes after the last `/`. Past 255, it complains with "a file name of N bytes, longer than the 255 a name may have; nothing written" and returns `InTheWay`, so the split stops before the first piece. The header comments for `CheckNamePattern` and `PatternPieceName` need updating to describe the new rules.

The unit test should check that the flat pattern passes and that each escaping pattern fails with "--name" in the error. It should then go through a table of title and album values and expected second-piece names, run under "out/": safe values, the "..." title, the empty name, each device case and COM10. An end-to-end test should use a title of 150 characters repeated twice. The first name is then short and the second is too long. It should expect status 1, the message, and no first piece on disk. With `../x_{n}`, it should expect status 2 and no file in the parent folder.